The backup screen's rules live in two places. The window decides on its own when the REMOTE No. and CAMERA No. boxes are valid. It tracks whether a comparison is running and shows the note about a .partial file that will be replaced. The command-line backup and backup diff commands wire up their own transfer with separate copies of the same logic. The two paths can drift apart, and the screen's behaviour cannot be tested without a window. The window should only render the screen's state and ask for files. The command line should share one implementation of the rules.

Today BackupWindow owns a BackupTransfer. It also keeps its own bookkeeping. An eventFilter on the two number boxes runs checkBox and onBoxLeft when focus leaves a box, with m_checkingBox to stop re-entry. m_comparing tracks whether Compare is running. It keeps m_messages for reporting, and showReplacingPartial handles the transfer's onReplacingPartial callback. The CLI download, upload and diff paths build a BackupTransfer of their own. They set the address and verify flag directly, hook onFinished and link.onInterrupted by hand, and check the address through NumberBox. So the same screen rules are coded twice.

I move those rules into a BackupSession. The session holds the remote and camera numbers and the verify flag, and it checks each box. It starts an action (download, upload or compare) and reports changes through onChanged and completion through onFinished. The window keeps a unique_ptr to the session instead of the transfer, and session() replaces transfer() as the accessor. Focus handling for the boxes goes to a small NumberBoxGuard object. It watches each line edit and calls the session's checkRemoteNo or checkCameraNo. I prefer this to keeping eventFilter in the window, because the CLI has no focus and can call the same checks directly. That lets me drop eventFilter, checkBox, onBoxLeft, m_checkingBox, m_comparing and m_messages from the header. prepareTransfer and showReplacingPartial become a single start(action, path) plus render(), which draws the controls and the status label from the session's state, including replacedPartial. onTransferFinished no longer takes the completed flag; the session knows the result. Text edits and the verify checkbox feed the session through textChanged and toggled.

There are ordering hazards. The window is WA_DeleteOnClose, and the session's callbacks capture this. The destructor must therefore clear onChanged and onFinished before anything else is torn down. It also still deletes the transfer dialog before the session, since the dialog refers to the transfer's model. The guard is created in connectControls and deleted explicitly in the destructor.

Elsewhere, the CLI switches to BackupSession through a shared RunTransfer helper, and NumberRange takes over the address check from NumberBox. The partial-file note has to print only once from onChanged. Tests should pin down several things: leaving an invalid box still reports and refocuses it once, without looping. Compare still produces the report dialog. The partial note appears in LabelStatus. Closing the window mid-transfer does not call back into a dead window.